When a walk fetches pages ahead, a page requested early can be cut short even though its server is still delivering. This happens when an earlier site holds the walk for its page's whole allowed time. The late page's clock has been running since the request, so by the time the walk reaches it, its time is nearly gone. A movie near the end of that page is lost. Each page should get its full allowed time counted from when it is actually read.

Today `InternetClient::read` checks each request against a whole-time limit measured by `started`, and against a no-byte limit measured by `sinceByte`, and both clocks run from the moment the request is made. Because the walk fetches ahead, site 1's page can sit unread while site 0 is read until its own whole time runs out. When the reader finally reaches site 1, most of that page's whole time has already passed, so it is cut after only a few more chunks. The no-byte clock has a similar flaw: bytes that arrived while nobody was reading count as old. The fix belongs in the client, not the walk. I add a `reading` flag to `Request`, restart `started` on the first read, and restart `sinceByte` each time `take` returns bytes, so waiting bytes count as arriving when they are taken. An alternative is to delay requests until the reader is ready, but that would throw away the fetch-ahead the walk relies on. The `FetchLimits` comment also needs to state these new starting points.

The test uses two trickling pages with a 2-second whole time. Site 0 has its movie first and is long enough to hit the limit. Site 1, requested at the same moment, has its movie at the end of a body that takes a little over that limit to arrive. The test should pin down that both movies end up in `List2`.